The set of constant-offset lines generated along a test road only covers offsets of 5, 10, 15 and 19 m on each side. Hairpins whose legs run 8, 12, 16 and 24 m apart need lines halfway between the legs. Without them, that geometry goes untested.

LinesAlongTheRoad builds a batch of test lines that follow a MetreRoad. The first loop adds one Kind::Offset line per entry in a fixed list of lateral offsets: ±5, ±10, ±15 and ±19 m. Each line is labelled "offset N m" and built with Offsets(metres, a). A hairpin's two legs lie some gap apart. The interesting case is a line right in the middle between the legs, at half the gap. For gaps of 8, 12, 16 and 24 m, that middle is 4, 6, 8 and 12 m. Only 4, 6, 8 and 12 are missing from the list; 10 is already there.

The simplest fix is to extend the same literal list with ±4, ±6, ±8 and ±12 and keep it sorted. I'll add a short comment explaining why those values are there. A separate hairpin-specific loop would duplicate the labelling for no gain. The labels use static_cast<int>, so these whole-metre offsets stay distinct. Anything that counts or indexes the returned lines probably shifts and still needs checking. The wave loop after this one is left alone. A test should check that an "offset N m" line now exists for each of the new offsets, on both sides of the road.